When the learner confirms new display settings but the settings file cannot be written in full (for example, the disk fills up partway through), the result is not good enough. The choice should still take effect in the open pane for the rest of the session. The settings file already on disk should stay exactly as it was, not half-written. The learner should see a warning box reading "The display settings could not be saved in" followed by the file's path and "They apply until Vellumdeck closes." Without this, a failed save can silently corrupt stored preferences or lose the choice with no explanation.

When the settings dialog closes with IDOK, the setting command applies the chosen font height and colours to the pane and stores them through CRegSettings. That store ends up in the file at Registry::FilePath(). The code probably rewrites that file in place and does not check whether the write finished. A write that stops halfway would then leave a truncated file, the learner would not be told, and at the next launch the stored values would be garbage or missing. I want three things to hold together. The pane gets the new values no matter what. The old file stays byte-for-byte intact when the new one cannot be completed. A single exclamation box names the path with native separators.

To keep the old file intact, the new contents should go to a separate file first and replace the real one only after the whole write succeeds. QSaveFile-style commit semantics do this, and the write result has to travel back up to the setting command so it can show the message. I could instead skip applying the choice when the save fails. That would punish the learner for a disk problem, so applying first and warning afterwards is the better order. Other callers of the registry write probably benefit from the same atomic replace, and they still need a look to see whether they should report failures too.

The test first saves once with a valid state so a known file exists, and it checks that no box appeared. It then reads the file's bytes and caps the process's file size at half of that size. With the cap in place it changes the size to 33 and a background colour, then presses OK. Under that cap the process must not be killed, so the limiting helper probably ignores SIGXFSZ, and it reports whether the cap could be set. The assertions are these. The pane height is 33. Exactly one box appears, with the exact text and MB_OK | MB_ICONEXCLAMATION. The file's bytes are unchanged. The stored height still reads 15.